The pack tool's build can write an update list in which a file's URL is longer than the updater reads for one value. The updater then gets a cut-off address and fetches the wrong thing. Build should refuse such a game up front and write nothing.

Build scans the game folder with ServerLayout::ScanGame, fails with "refused …; nothing was written" if scan.refusal is set, and otherwise goes on to write. UpdateList builds each URL inline from the base URL, "/files" and the percent-encoded path components. Nothing checks the length. The updater reads a list value up to 4999 bytes, so a deep path with non-ASCII names can grow past that once encoded and reach the updater truncated. I'll pull the URL construction out into a FileUrl helper that both UpdateList and Build call. That way the length I check is exactly the address that gets written, not a separate estimate that could drift. In Build I'll walk scan.files only while there is no earlier refusal, set scan.refusal to the quoted path plus "has an address longer than the updater reads", and let the existing refusal path do the failing. The check compares the encoded byte size against 4999, not the character count.

The test belongs in the refusals table. Seven folders of 80 snowmen (0x2603) come to 5040 bytes encoded, before the slashes and "/x" are added. The row expects exit code 1 and a message containing "has an address longer".